The decoder function type goes by two names. One is KorvexDecoder. The other is a local alias, DecoderEntry, declared in the viewer's shared header. TraceOutput, DecodeWhole, the command-line commands and the tests each pick one or the other. One name should be used everywhere so readers don't wonder whether the two types differ.

TraceOutput's constructor and its private Decode take the decoder as DecoderEntry. DecoderEntry is only `using DecoderEntry = KorvexDecoder;` inside namespace korvex, so every use is a plain function pointer under a second name. Its only job is to rename an existing type. I want to drop the alias and spell KorvexDecoder directly, not the other way round, because KorvexDecoder is the real type and the decoders are probably declared against it.

Once the alias is deleted, every reference has to move in the same step or the build breaks. That covers the TraceOutput header's members, including ip_ defaulting to nullptr, and DecodeIpAfterEthernet. It also covers DecodeWhole's declaration and definition, the Selection struct, FindProtocol callers in the decode and pcap commands, and the test helpers and case tables. Nothing changes behaviourally, so no new test is needed. The existing TraceOutput and viewer tests building and passing is the check, and a project-wide search for DecoderEntry should come back empty.